The Dialog and Radio kinds are each written out in full in two places: once for the CControls toolkit and once for PToolBox. Every copy repeats the same identity: the ControlKind, ClassId, the "Dl"/"Dialog" or "Rd"/"Radio" prefixes, the record name, the constructor, the painter and, for Radio, the items editor. Nothing keeps these copies in step, so a later fix to one can silently miss the other. Both toolkits should take that shared identity from one definition and write out only what truly differs: their record fields, property rows, layout and placement.

Today the CControls `dialog()` builds its KindSpec with one designated initializer. It sets `.kind = ControlKind::Dialog`, `.classId = ClassId::TPTDialog`, the "Dl"/"Dialog" prefixes, `makeObject<TPTDialog>`, `recordName` "Dialog", its own fields and rows, `.layout = kAllDesign` and `.paint = paintAs<TPTDialog>`. The PToolBox `dialog()` repeats the same identity members and then supplies different fields, a colour-heavy record with a "Title" text, and different rows. `radio()` has the same shape. Its identity, including `.itemsEditor = ItemsEditor::Items` and `paintAs<TCCRadio>`, lives inside a full initializer next to its own placement, fields, rows and `kAllPalm` layout.

The trouble is that the part both toolkits agree on is restated by hand in each copy. The class, the prefixes, the record name and the painter decide how a record is matched and named when a form file loads. A drift between the copies is easy to miss in review.

I plan to add a small shared header, `SharedKinds.h`, that returns a partly filled KindSpec for each shared kind: `dialogKind()` and `radioKind()`. Each toolkit function starts from that value and assigns its own `fields`, `rows`, `layout` and, for Radio, `place`. I keep the return-by-value-and-override form. A designated initializer can't start from a base value. A helper that takes fields, rows and layout as parameters would hide which parts belong to the toolkit and would grow with every optional member. Plain assignment after the copy keeps each toolkit's differences readable in one spot.

While I'm in KindSpec I also move `recordName` up to sit right after `longPrefix`, so the naming members form one block. C++20 designated initializers must follow declaration order, so every kind still built with an initializer has to move `.recordName` up with it. That touches `image()`, `menu()`, `menuBar()`, `listBox()`, `dropDown()`, `button()`, `select()` and probably others elsewhere. I pack kind, classId, prefixes and recordName onto two lines so the identity reads the same in every kind. The `menuBar()` comment about naming also gets clearer wording: a record without a name is named after its form, as a new bar is.

The edge cases are about what the shared spec must and must not carry. The dialog has no `place`, and the CControls and PToolBox dialogs each set their own layout, so layout stays out of the shared spec. I need to confirm `dialogKind()` still supplies `paintAs<TPTDialog>`, because the CControls override no longer sets paint. Likewise `radioKind()` must supply `ItemsEditor::Items` and `paintAs<TCCRadio>`, since only place, fields, rows and layout are overridden. The PToolBox dialog keeps its "no Parent" comment beside its fields. I should check whether any other toolkit builds a Radio or Dialog kind that ought to use the shared function too.

A test should check that, for both toolkits, the Dialog spec reports the same kind, classId, prefixes, record name "Dialog" and a painter. The CControls dialog should keep `kAllDesign` and its "Content" field defaulting to "Dialog". The PToolBox one should keep the "Title" field. The Radio spec should keep the Items editor and `kAllPalm`, and placing a new radio should still give items A, B, C with item 0 selected. Loading existing form files with dialogs and radios in each toolkit should produce the same objects as before.